Every read from an INI file checks the file on disk again. A timer tick that walks a long schedule therefore pays a file check per key, and that is most of the tick's cost. Many reads that belong together should check the file once and share that copy. Changes made from outside should show at the next batch. There should also be a way to make the next read go to disk, for example after the file is deleted.

Today Load() always does the stat work itself. It stats fileName_, resets cache_ to an empty Snapshot when the file is missing, and otherwise checks the cached copy, so every ReadString or ReadSections costs a stat. I am moving that body into LoadFromFile() and putting a thin Load() in front of it. A small shared PassState holds a depth and a checked flag. A scoped ReadPass raises depth and clears checked. While depth is positive and the first read has already checked, Load() returns *cache_ without any stat. Clearing checked in the constructor means a nested pass looks at the file again, which a tick nested inside a reminder box needs. Forget() drops cache_ and clears checked so the next read goes to disk.

I keep PassState in a shared_ptr rather than in plain members because a pass may outlive its TIniFile. A tick can wait in a box while the schedule is replaced. The timer handler should open one pass per tick and return early when ScheduleIni is null. Tests should pin down several things. Inside a pass, a rewrite does not show. A nested pass sees it. A deleted file still reads the old copy until Forget() is called. Outside a pass every read checks. Destroying the file first does no harm.